The release test server that serves release files over HTTP opens them with POSIX calls (open, fstat, pread, close). That keeps the test support code, and the tests built on it, from compiling on Windows, which the rest of the project is also being prepared for. The server should keep behaving as it does now: stream files from disk, report their size, honour byte ranges, and answer 500 when a file can't be read, using only portable standard C++.

Today `ReleaseServer::handle` opens the file with `::open`, calls `::fstat` to get `st_size`, wraps the descriptor in a `shared_ptr<int>` whose deleter closes it, and the content-provider lambda calls `::pread` at the requested offset. All of this depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I'll take the size from `std::filesystem::file_size` with an `error_code`, and open a `std::ifstream` in binary mode, held in a `shared_ptr` so the lambda keeps it alive. If either step fails the server still returns 500. I'd rather use the standard library than add a small platform wrapper just for one test fixture.

The subtle part is that `pread` has no position of its own, while a stream does, and a stream can get stuck in a failed or EOF state. So on every provider call I `clear()` the stream, `seekg` to the offset, `read`, and use `gcount()` as the byte count. A short read at the end of the file still returns the bytes it got, and a zero count still makes the provider return false as before. The buffer cap, the `Accept-Ranges` header and leaving the status unset so ranged requests get 206 all stay as they are. I think sharing one stream is fine because the library probably calls a single response's provider one call at a time, but that is worth checking. Tests should confirm that a full download and a ranged download return the correct bytes and status, including a range that ends exactly at the end of the file.